The second velocity measurement dialog costs more than it should on every new reading. A changed value can make Qt redo the dialog's layout, and because the dialog is see-through, repainting it also repaints the bar behind it. With readings arriving continuously, this is wasted work. A new value should repaint only this dialog and should not force a relayout. The value columns must keep a stable width so the bars do not jump. A value wider than the usual room, such as a very large negative number, must still be shown in full and not cut off.

Today AddRow gives each value label a minimum width equal to the horizontal advance of "-1234.567 " in its font. ShowValue only skips setText when the text is unchanged. A QLabel whose text changes reports a new size hint and asks its layout to recompute, so almost every reading probably triggers a layout pass on top of the repaint. The dialog is also not opaque (it runs with setWindowFlags(Qt::Widget) inside its bar), so Qt has to repaint the bar under it as well. The first measurement dialog has the same issue, so it gets the same setAutoFillBackground(true) with the same comment.

The fix is to give each value label a fixed size: the width of the widest expected value, and the height from its size hint. A fixed-size label no longer pushes geometry changes into the grid, so new text costs only a repaint of that label. The drawback is that a fixed width cuts off anything wider, whereas the minimum width let the layout grow the column. So ShowValue measures the text and calls setFixedWidth when it exceeds the label's current width. To keep the common path cheap, it only measures when the text has at least as many characters as the widest-value string. Shorter texts are assumed to fit. That is reasonable for digit strings in a typical font, but it is a heuristic based on character count, not pixels. The width only ever grows, and a column stays widened after the large value goes away. That is intended, so the bars do not shift back and forth.

A test should push values of about the reference width, something much wider such as -123456789.125, and then a short one. After each, the label must be at least as wide as its text's advance. At the end it must be wider than its starting room, which shows that the grown width is kept.